When a data task finishes, its collected reply is joined into one block of memory. If that allocation fails, the out-of-memory error escapes while the loader completes, instead of failing that one task. The reply's bytes also stop being counted toward the limit on all replies in flight before the completion handler has received them. A task that cannot be joined should fail with a clear error and a log line, and its bytes should stay counted until delivered.

At present, `complete` builds `body` in one expression: when there is no failure and a data completion exists, it calls `Data::make(resultBody_.take())`. That call allocates the whole joined reply. If it throws `std::bad_alloc`, nothing catches it, so the completion logic is cut short. I want to catch `bad_alloc` around just that join, log the URL and the size the reply held, and set `failure` to `URLErrorDataLengthExceedsMaximum`, the same error used when a reply is too long. The completion then runs as usual with no body and that error. The size has to be read from `resultBody_.size()` inside the handler. I should check that it still gives the held length after a `take()` that threw, before `release()` runs.

The other half concerns the shared accounting. `fitsInMemory` now grows the task's `replyShare_` against a bound that covers all replies in progress together. Pieces delivered through `deliverBody` keep the share alive. So at completion I move `replyShare_` into the delivered closure, which keeps the bytes counted until the handler has run. Moving it also means the loader no longer holds it. Tests should check two things: a forced failed join completes with `URLErrorDataLengthExceedsMaximum` and no body, and the share is released only after the completion handler finishes.